The parameterized tests for phone-number cleanup, bracket cleanup and the plus-sign rule currently show up in test output under numeric indices such as Numbers/CleanBracketsTest.RemovesSeparatorsAroundBrackets/3. When one fails, the report prints its parameter as an opaque byte dump of the struct. You have to count through the value list to find out which input broke. Each case should instead carry a readable name that says what it covers, and a failure should print the case as plain words with its input and expected result. That makes failures quick to read, and single cases can be filtered by name.

Both suites in this file, CleanBracketsTest and PlusRuleTest, are instantiated with INSTANTIATE_TEST_SUITE_P and a plain ::testing::Values list and no name generator. GoogleTest therefore numbers the cases 0, 1, 2 and so on. The parameter structs CleanCase and PlusCase hold only raw const char pointers and a bool, and there is no PrintTo for them. So a failing case probably prints as a byte dump that shows neither the typed number nor the expected text.

I'll give each struct a leading name field and pass a generator lambda that returns std::string(info.param.name). I could build names from the input strings, the way the contact-store query suite replaces blanks with underscores. That does not work here, because the inputs are full of commas, dashes, brackets and plus signs, none of which are valid in test names. An empty input would also need special handling. The codec test uses a shared CaseName helper to sanitize descriptions, but hand-picked names are clearer for this short list. They can say what each case exercises: DashBeforeOpening, NoSeparator, PlusAlone. Putting name first means every aggregate initializer needs the extra leading string. Since the fields are positional, I have to keep the later values in order.

For the failure messages I'll add a PrintTo overload for each struct in the same anonymous namespace, where GoogleTest finds it by argument-dependent lookup. A CleanCase prints as the typed string in quotes, then "becomes", then the cleaned string. For a PlusCase the printout depends on accepted. An accepted number shows what it becomes, and a refused one just reads "is refused", because result is empty in those cases and printing it would only be noise. The sibling test files get the same kind of PrintTo, so the output style stays consistent.

The names must be unique within each suite and use only letters, digits and underscores, because GoogleTest rejects duplicate or invalid parameter names. The Empty case, with both strings empty, still gets a proper name, where deriving names from input would have produced an empty one. The printer must also work with empty strings, and it does, since it only streams quotes around them.

Nothing about what the tests check changes. The TEST_P bodies still read typed, cleaned, number, accepted and result, so they should compile as before. The clearest check is to run the suites and confirm the listed names look like Numbers/PlusRuleTest.NeedsACountryCodeAndASeparator/NoPlus. I would also break one case on purpose and confirm that the failure prints the readable description.